Reading a single JSON value from the control socket has problems. The whole buffer is rescanned after every chunk. Nothing caps how many bytes a peer may send. A peer that keeps sending is never cut off by the deadline. Both the client and the daemon need one bounded reader so a slow or oversized request cannot tie up a connection.

Today callDaemonWith reads into a buffer and calls base::firstValueEnd on the whole buffer after each chunk. A large reply is therefore scanned over and over. There is also no byte limit. The connection's deadline is only checked when a read has to wait, so a peer that always has more bytes ready never times out. The daemon side needs the same reading, with a cap and an overall deadline (controlLimits). I want one declared function instead of a second copy of this loop.

I'll declare readValue here, taking the conn, a byte limit and a deadline, where a zero deadline means none. A forward declaration of httpx::Conn keeps conn.hpp out of the header, and context.hpp supplies base::Clock. Each byte should be scanned once, so the function uses an incremental JsonValueScanner rather than firstValueEnd. Each read is clamped to the bytes still allowed. The deadline is checked before each read. Anything after the value is dropped. An end of stream gives "EOF" if no byte came and "unexpected EOF" otherwise. callDaemonWith passes its own deadline and no real size limit. handleControl probably still needs wiring to the limits.

Tests should pin down:
- a trickling peer hitting the timeout
- a value longer than maxBytes failing
- trailing bytes after a value being ignored
- the two EOF messages